Several test files each carry their own private copy of the same two helpers: read a whole file as raw bytes, and write a byte string to a file. They go by different names in different files (read_file and write_file here, Read and Write elsewhere) but do the same thing. This duplication makes the suites harder to keep consistent. A fix to one copy does not reach the others. I want every test that reads or writes scratch files to use one shared implementation. The tests' behaviour and the bytes they compare must stay exactly as they are.

This test file defines read_file and write_file in its anonymous namespace. read_file opens the path with std::ifstream in binary mode and streams rdbuf into a stringstream. write_file opens a binary std::ofstream and writes the bytes. The tests use them in many places. They write the scheme-mapped files under data/ and other/, including blobs of up to 3 * 4096 + 17 bytes with arbitrary byte values. They compare the saved state byte for byte against UTF-8 sequences, including the separately encoded surrogate halves. They write the fake xdg-open script and read back its argument log, and they write WAV bytes for the decoder tests. The state-write test carries the same bodies under the names Read and Write, and the hostile-files and crash-save tests carry Read.

The need is duplication, not a bug. There are four copies of identical stream code. Any improvement, such as better failure reporting or a different way of reading, would have to be made four times. Dropping the local copies in favour of zk_test::ReadFile and zk_test::WriteFile from tests/common/scratch.h gives one definition. The zk_test namespace already holds wav_bytes and wav_mono16, which these tests use, so the names fit in beside them. I could keep the local helpers and have them forward to the shared ones, but that leaves two names for one thing. Calling the qualified names directly at every site is clearer. The one wrapper worth keeping is in the hostile-files test. Its Write first calls std::remove so that a link into the build's data is replaced rather than written through. That behaviour is specific to that test, so it stays as a thin wrapper whose write step now goes through the shared helper.

The shared helpers have to match the removed ones exactly on the points these tests depend on. Binary mode matters: the blobs contain every byte value, including zero, and the state comparisons need exact bytes. Reading a missing file must still give an empty string. The state-write tests compare against states the game may have written or replaced. The hostile-files test relies on a directory in place of the state reading as empty, as its own comment says. Writing must truncate, but the blob loop rewrites data/blob.bin with sizes going up from 0 to 3 * 4096 + 17, so it does not test that. The size-0 case must leave an empty file. I will check that scratch.h keeps all of this.

In this file I still need to make sure the header is included. It probably comes in already through whatever header provides wav_bytes, but that needs a look rather than an assumption. Once the helpers are gone, the <fstream> and <sstream> includes may no longer be used here or in the other three files, and I can trim them if nothing else needs them. The exists helper stays local. It is a stat check with no counterpart in the other files.

The existing tests are the check. Nothing new needs asserting, since the point is that every comparison keeps passing unchanged. These include the UTF-8 state bytes, the surrogate-pair round trip, the empty-state truncation, the old state surviving a failed or killed save, and the xdg-open log containing exactly one argument. If shared code drifts later, such as a text-mode open, the blob-size loop and the surrogate-byte comparison are the sharpest detectors.

I will touch only the call sites and the local definitions in each of the four files. Each replacement is mechanical: read_file or Read becomes zk_test::ReadFile, and write_file or Write becomes zk_test::WriteFile. The hostile-files wrapper is the one exception noted above.